Strategi text records spend more time than needed reading the text height, angle and anchor point. These fields are nearly always plain digits. I want them read on a faster path whenever they are all digits, with the existing general reading kept for anything else. The placed text must come out exactly the same in both cases.

Today ReadTextRepresentation passes the three-digit height and the four-digit angle through ToLongReal and divides by 10. For the point record with no pending text, the code builds field views and calls AppendGroundPair, even though polyline vertices already go through AppendVertex. AppendVertex tries AppendDecimalPair on the raw record first when the record runs past the Y field. It falls back to AppendGroundPair otherwise. Its end-of-line flag is fixed at true, while the point case needs false.

My plan is to pull AppendVertex's body out into AppendRecordPair, which takes the endLine flag, and keep AppendVertex as a thin wrapper. I'll also add a ReadWholeField<N> helper that tries TryToFixedDigits<N> and uses ToLongReal when that fails. An all-digit field is a whole number, so it converts to long double exactly either way. The comment says the division then keeps values like 1.2 at the same value the width rules compare with.

The test should feed the same text twice. The first pass uses all-digit height, angle and point fields. The second pass uses blank-padded fields that must take the general reading. Both passes must give identical t_Text.mif bodies, with ANGLE 95.5, four lines, and no observer texts.